Pressing Ctrl-C while `perf` is still checking the disc, or while it asks whether to write it, is not handled as a stop. The checks can take up to a minute, and the question waits for Enter. A Ctrl-C there should end the command at once and exit with 130, as an interrupted test does.

In RunPerf, the StopOnInterrupt guard is created only after the session is set up, just before interrupts.Run. During PrepareOrRefuse and the ConfirmWrite question, nothing turns SIGINT into a stop request. Both failure paths return 1, so a user who cancels looks the same as a refusal. The shared code now handles this. Preparation receives the stop flag and reports "Cancelled.". Confirm polls the terminal so a stop ends the question. NotPrepared gives 130 when a stop was asked for and 1 otherwise. I need to create the StopOnInterrupt guard at the top of the function, before the checks, and route both early exits through NotPrepared.

Moving the guard keeps it alive through Run, so the test itself is still covered. scan-bler and scan-atip get the same move. The refusal for a blank disc without --write probably still returns 1 and needs no change. A test should send SIGINT during preparation and again at the confirmation, and expect exit status 130. A plain refusal or a "no" answer should still give 1.